When the relay box is connected, the serial port picked from the list (an entry such as "COM4 (/dev/ttyUSB3)") is opened by its COM number. With a system VISA library, that number can map to a different port than the device the user chose, so relay commands may go to the wrong hardware. The port should be opened by the device the entry names whenever the library accepts that form, and by number only where it does not. If the library accepts device names but the device is missing, the connect should fail and not quietly open whatever port has that number.

Today ConnectRelay turns the chosen port entry into a resource by its COM number, and the resource field shows that name. The existing relay-connect tests pin this down, including the case where the six list indexes reach the ASRL settings. That is fine when the number and the device agree. Each list entry carries both, "COMn (/dev/…)", and a system VISA library keeps its own numbering, so under "COM4" it may open a different port than /dev/ttyUSB3. The entry already holds the exact device, and we discard it.

First I need a pure helper, SerialDeviceResourceName, that pulls the device out of an entry and builds "ASRL<device>::INSTR". It should accept only a parenthesised absolute path after the COM token. "COM1 (/dev/ttyUSB0)" gives "ASRL/dev/ttyUSB0::INSTR", and deeper paths such as "/dev/pts/7" keep all their slashes. A bare "COM3", a relative "COM4 (ttyUSB3)" and junk like "not a port" give an empty string, and the caller then uses the number. Returning empty is better than guessing a path, because a guessed path could name a device that isn't there.

The connect then tries the device name first. Not every library takes that form, so I can't drop the number path. Where the library refuses the device-name form itself, the number is still the right fallback, and the existing tests that expect the number-based resource should keep passing. The catch is telling "this library doesn't understand the form" apart from "the form is fine but the device is absent". Our own library does take device names. If the device it is given is gone, falling back to the number would open whatever port that number names, which on a pseudo-terminal setup can be the box's own port. That is exactly the wrong-port problem I'm fixing. So only a refusal of the resource form should trigger the fallback, and a not-found result should fail the connect. Which open statuses mean each case still needs a look at how our library and the fake report them.

The resource field should show the name actually used. After a successful device-name open it reads "ASRL/dev/ttyUSB3::INSTR". When the device is missing it should also show the device-name resource, so the user sees what was tried, and RelayConnected stays false.

In the fake-library fixture, one test registers boxes under both the device-name resource and the number. It chooses "COM4 (/dev/ttyUSB3)", connects, checks the field, then writes one byte through WriteSerialDevice and expects exactly one write on the device box and none on the number box. The table test covers the helper's parsing cases. With the pseudo terminal, I want two tests. In the first, the entry is "COM9 (<slave path>)", whose number names no real port; the connect must succeed, and a written byte must reach the box. In the second, "COM1 (/dev/pts/no-such-terminal)" must leave the relay unconnected, with the field naming the missing device, even though COM1 is the box's port there.

Other relay paths that build a serial resource from the entry, such as reconnects or the ASRL settings file, probably need the same treatment and still need a look. The write-failure reporting and coverage changes elsewhere are separate and don't affect this.